Loading an XML document gives the caller nothing back. Whether the text was read cleanly, mended along the way, cut short, or not decodable at all is only visible as diagnostic strings, and only if an OnDebugOut sink is set. Callers that load many drawings without a sink cannot tell a good file from a broken one or point the user to the problem. LoadFromStream should report how the load went, where the decisive problem is (byte offset in the input, line and column), and which encoding the bytes were read in. The outcome must be the same whether or not a sink listens.

Today TXmlDocument::LoadFromStream builds a TXmlParser, calls Run and returns void. Every problem goes through Report, and many call sites wrap it in HasSink(), mostly because the messages are costly to build with Snippet() and Line(). Without a sink, the parser keeps no record that anything went wrong, beyond stopped_ for markup that ends the read. Compact has the same dependency: it brings the line count forward across the cut only when HasSink() is true, so Line() is wrong later when nobody is listening.

I want Run to return a TXmlLoadResult, and LoadFromStream to pass it on. Its status is Ok, Warning, Failure or Unreadable. It also holds the offset, line and column where the decisive diagnostic was raised, plus the encoding and code page the text was actually read in. I take those two before EncodingFromName swaps in the declared encoding for ExternalEncoding. Otherwise a file with a declaration would hide what the bytes really were. A small Note(style) does the recording, and Report calls it before its early return when there is no sink. That means the HasSink() guards around plain Report calls can go. Where a guard protects an expensive Snippet() message, I keep the guard and call Note(wsWarn) in the else branch, so both paths count the same.

Note keeps the first failure, or else the first warning. A later warning never replaces anything, a failure replaces an earlier warning, and hints are ignored. "Unknown encoding" must stop counting as a problem, because most drawings have no signature. I send it straight to doc_.Debug when a sink exists and keep it away from Note. The illegal-tag failure in Recognize should be raised on every path through that branch, not only the one that builds the snippet. If DetectEncoding fails (input too short, or UTF-32 or EBCDIC), the status is Unreadable.

Line and column have to be correct without a sink. Compact therefore always counts the discarded newlines. It also carries the number of characters already on the current line in columnCarry_, counting bytes that are not UTF-8 continuation bytes, and resets it when a newline falls inside the cut. Column() counts back to the last LF in the buffer and adds the carry only when the line starts before the buffer.

The byte offset is the harder part, because the buffer holds folded UTF-8, not the input bytes. Each FillRecord already stores the decoded start, the raw start and the decoder state, so I can re-decode a prefix of one chunk run into a scratch buffer and restore buf_ and state_ afterwards. Decoded length only grows with the byte count. That lets a binary search find the fewest bytes whose text reaches past the position. I then step back while a half UTF-16 unit or a high surrogate is pending, so the offset lands on the start of the character. Multi-byte ANSI code pages are converted as a whole via CodePageToUtf8, and the re-decode has to do the same. With no records the offset is 0. The result is clamped to the run's raw end, and it counts a byte-order mark because records use raw positions.

TXmlParser's class declaration moves into this file. I should check whether the separate reader header still has any users. Tests should check the status, exact offset, line, column and detected encoding for each encoding case, and should now expect Ok for unsigned input. The fuzz harness should load each input twice, with and without a sink, and trap if the results differ. It should also trap on an offset past the input, or a line or column below 1 when the status is not Ok.